Every time a sprite asks for its image, it scans the whole image list to confirm that its cached image is still there. With many sprites and images, this costs a lot per frame. Checking the cache should be cheap, yet a sprite must still never use an image the list has dropped.

Today `TSprite::FindImage` accepts its cached pointer only after `Images->IndexOfImage(Cache.Image)` finds it in the list. That is a linear walk on every call. On a miss, `TGfxImages::Find` builds a lowercase copy of each image name to compare against `Wanted`, which allocates strings in a loop. I want the list to keep a counter that changes whenever its membership changes. The sprite records that value when it looks an image up. If the value is still the same later, the pointer is still owned by the list.

The counter must move in `AddImage`, in `ClearImages`, and in `DeleteImage`, but only when the position is in range and something is actually erased. Other paths that put images into the list, such as `LoadImage` and `LoadArchive`, still need a look to confirm they go through `AddImage`. Renames do not change membership, so the existing `SameName(Cache.Image->Name(), Cache.Name)` check stays in place. This also closes a gap: a new image allocated at a freed image's address would have passed the old membership test. In `Find` I switch to `SameName` to drop the per-name allocations. Tests should cover several cases. A repeated lookup with no change returns the same image. Deleting or clearing and then re-adding forces a fresh lookup. Renaming the cached image makes the lookup miss.